Layer I and Layer II files should be turned away as "Bad or unsupported MPEG file." with exit status 1 and nothing written to the output folder. Today only one such file is checked for this. Some Layer I/II files contain bytes that happen to look like a Layer III frame header, and a lone header like that must not be taken as the start of a stream. Refusing these files needs to be as reliable as refusing a plain Layer II file.

The current test feeds only l2-fl10.bit to the CLI. It expects status 1, the "] Bad or unsupported MPEG file." and "An error occurred during processing." lines, and an empty output folder. That file has nothing Layer III-like in it, so it passes easily. Whether a sync word counts as a frame depends on checks of a single header. ExamineFrame rejects only the reserved version, the reserved rate index and bit-rate index 15. Bytes inside Layer I or II audio that pass those checks could therefore be treated as a Layer III stream. l2-test32.bit and l1-fl1.bit are probably files of that kind. I want the decoding to accept a header only when the frame after it confirms it, as the frame walk does. Piling more header checks onto the old scan would always miss some other chance pattern, so I am not going that way.

For the test, I turn the single case into a loop over l2-fl10.bit, l2-test32.bit and l1-fl1.bit. Each goes through the same decode call with the same output folder and the same assertions. I stream the file name into the is_empty check so that a leftover file points to the input that produced it. One folder can serve all three because each run has to leave it empty. A short comment explains why the two extra files are there. The real fix is in the decoding path and in the frame walk it depends on. Those still need the refill threshold to cover what the walk looks ahead at, and they need the ID3 and resync tests elsewhere to keep passing.